When the completion list is attached to a plain source memo rather than to the style-sheet editor, it decides where the caret stands with its own rough text search. It looks only at the last 4096 characters before the caret and matches raw brace, semicolon and colon characters. So it can disagree with the style-sheet editor about whether the caret is inside a rule, which property is being written, or which character comes before the caret. The list should read the text the same way the style-sheet editor does, whichever memo it is attached to.

Today TkqStyleInsight::TMemoView answers the list's questions by copying up to 4096 characters before the caret with StoredRange and searching that string. CaretInsideRule compares the last '{' with the last '}'. FindNonBlank uses find_last_not_of over the copy. GetPropertyAtCaret cuts from the last '{' or ';', takes the text before the first ':', and keeps its last word. CharBeforeCaret and CharAfterSelection each read one character with StoredRange. This is a second, simpler copy of rule scanning that the style-sheet editor already does. When the caret sits deeper than the window, the answers built on Before are judged from a clipped string. It probably also mistakes braces or colons inside comments or strings for real ones.

I will not patch the string search. I will make the view ask the style-sheet editor's rule scanner, which means including editor/StyleSheetEditor.h. A fresh TRuleScanner is built over memo_.Store() on each call. CaretInsideRule and GetPropertyAt take the caret offset. At reads single characters for the character before the caret and the one after the selection. GetPropertyAt reports success as a bool and fills an out name, so the view returns an empty string when it fails, as before. Both kinds of memo then share one definition of "inside a rule" and "the property at the caret". The Before helper goes away, and with it the 4096-character window. FindNonBlank becomes a backward walk with At and IsWhite that stops at the first character that is not white space, or returns 0 at the start of the text.

Some things still need a look. At must return 0 for offset -1, when the caret is at the very start, and for the offset just past the end, when the selection runs to the end of the text. The old code returned 0 itself when the caret was at the start, and relied on StoredRange returning an empty string for the offset past the end. Building a scanner per call is only fine if TRuleScanner is a cheap view over the store; I should confirm it holds no costly state. FindNonBlank is now unbounded, but it stops at the first character that is not white space, so it only walks far over long runs of white space. The comment on the class should say that the style-sheet editor hands the list its own view, so this one only serves other memos.

A test should attach the list to a plain memo and check what it reports. With text like "h1 { color: }" and the caret after the colon, it should be in value mode with property "color". It should be outside any rule after a closing brace. Cases with the caret at offset 0 and with a selection ending at the end of the text must return 0 and not fail. A rule reached after more than 4096 characters of text should still be recognised.